The Lines smart pre-render should stop carrying its own copies of plumbing that every effect needs: reading the controls, keeping the pre-render handle alive until the host owns it, and asking for the whole layer. It should rely on the shared pre-render support instead, and behave exactly as before. The unit tests that feed a distinct value into every control and check each field of the pre-render record must keep passing. They should say for themselves how the host delivers each control, so that a wrong entry in the effect's own parameter description cannot quietly pass the test.

Right now `distinctValues` picks which union member of each `PF_ParamDef` to fill by switching on `spec(i).kind`. That is the parameter description the production code also relies on. With `readLinesControls` reduced to a call into the shared `readControls`, and the pre-render handle coming from shared code too, the test should stop leaning on Lines internals that may move or change shape. It should also stand apart from the thing it is checking. If the test reads the control kinds from the same table the effect uses, a control registered with the wrong kind fills the wrong union member on both sides and the mismatch never shows.

So the test gets its own `Kind` enum and a `kindOf(PF_ParamIndex)` that lists the indices outright. Angles are 4, 32, 50, 60, 74, 97 and 110. The point is 2 and the checkbox is 20. Colours are 41–43, 58 and 83–85. The float sliders, integer sliders and popups each get their own list, and anything not listed falls through to a fixed slider, which is the percent case. I still need to check these lists against the parameter setup, because any index put in the wrong list changes which field gets the distinct value. I'm using a small lambda over an `initializer_list`, which means adding the `<initializer_list>` header. Because `Kind` is now a local enum class covering every case, I drop the `default:` branch. That way, if a kind is ever added without a fill rule, the compiler's switch warning reports it instead of the test silently leaving that control zeroed.

Elsewhere, `LinesControlValues` needs a `data()` accessor, indexed by control with the layer's entry included, so the shared reader can write into it. The pre-render test helper should read the handle back through `LockedPreRenderData`, the same way smart render does, and not lock it by hand. The tests should pin down that every control in `kLinesCheckoutOrder` reaches the right record field and that the handle comes back unlocked. They should also check that the deletion routine disposes of the handle.